The start-up benchmarks time a plain launch and a launch with a small sample company file. They do not cover a data file whose long trailing text ends up as the problem's instruction text, which is then shown in the Problem Instructions window at start-up. A big tail like that could make the first window slow or memory-hungry, and nothing would catch it. Add a start-up case with a large trailing tail after the company data. The goal is to reach the shown main window, with instructions up, in under a second and about a hundred megabytes.

The benchmark starts corvana offscreen as a whole process with CORVANA_EXIT_WHEN_SHOWN set, so each iteration is one full start to the shown main window. There are two cases today. One runs with no arguments. The other gets a data file built by sampleFile in a QTemporaryDir. Neither puts much text into the problem's instructions, so the cost of loading and laying out a long ProblemText in the instructions window is not measured. The main form is also gaining placement and screen-fitting work for that window, so this start path needs a timing guard.

I build the file on top of sampleFile so the company part stays identical. Then I append a tail of 3 million short lines, each a digit followed by CRLF. That is 3 bytes per line, about 9 MB, so I reserve exactly that and write it in one append. Short lines keep the line count high, which stresses line-based reading and text layout more than a few long lines would. If the append fails to open, the path is still returned, and the run just measures the ordinary sample.

I reuse runOnce with the path as the only argument, so the environment and process handling stay shared. Each start is much heavier than the others, so I run 5 iterations instead of 10, still in milliseconds. I note the one-second, hundred-megabyte aim beside the case. The header comment also needs to mention the third start-up kind.